When a query selects a column from a CROSS APPLY or OUTER APPLY source without an alias, the simulator returns it with no name or a wrong one. SQL Server names it after the column, and clients that read columns by name depend on that.

Right now GerarSelecao writes " AS " only when the select item has an explicit apelido. A column that comes from an applied query is not a real table column in the SQLite text. It is read out of the json_each row that GerarAplicacao builds, so SQLite has no origin name for it. The executor then probably treats it as an unnamed expression and clears the name. The fix belongs where the SQL is generated. When an item has no alias, is a Coluna, and ColunaAplicada says it resolves into an applied query, I give it an alias taken from the last part of the column's name, partes.back().

An explicit alias still takes precedence, and ordinary table columns keep their current path. Guessing the name after execution would be fragile. A test should select an applied column without an alias and check that the result column's name matches what SQL Server returns.